The run's memory is planned before the source is read, and that plan currently depends on the spectrogram-plot setting. When that flag is 1, the plan marks the run as making the 3-D views and probably books extra memory for them. But those views share the display grids of the "High" verbosity images, so nothing extra is needed. The plan should depend only on what really changes the memory: the rate, the source length, the file's frames and channels, "High" verbosity, play and save. Otherwise a run that asks for the 3-D views is planned larger than it is and may be refused for no reason.

Today the source stage reads the run settings through a small Options struct built by optionsOf. It turns verbosity into a "High" flag and turns plotspect, play and savfiles into booleans with an isOne test: numeric, not empty and equal to 1.0. shapeOf then copies those into RunShape. The plotspect bit becomes RunShape::meshes, with the comment "spectrogram-plot flag 1: the 3-D views". SourceSettings carries plotspect as a reference only so that this planning step can read it. plannedRunShape builds it from settings[14].

The cause is that meshes is modelled as its own memory cost. The 3-D views draw on the same display grids as the detailed images that "High" verbosity already implies, so high covers them. I want to drop the separate flag rather than keep it and ignore it. A RunShape field that is set but means nothing would invite someone to start counting it again. With meshes gone, plotspect has no reader in the source stage, so it also leaves SourceSettings. That struct's comment already says its last fields are "what else decides the run's memory", and plotspect no longer does.

Once plotspect is gone, Options is just a middle step with one caller pattern. pinkShape and fileShape both call shapeOf(optionsOf(settings), ...). So I fold the isOne lambda and the verbosity test into shapeOf and have it take the SourceSettings directly. The reading stays as it is: verbosity must be text equal to "High", and play and savfiles must pass isOne. As before, nothing is validated here, because those errors belong to the steps that use the values. I move the "nothing is checked here" note onto shapeOf's comment so it isn't lost.

Everything that fills SourceSettings by position has to drop the plotspect slot. That means plannedRunShape, which stops taking settings[14] and keeps settings[3] as play in the last place, and the buildSource call in mivast1_pink2002f. The aggregate is filled by position, so I check the order carefully. If any call site is missed it should fail to compile rather than shift values silently, because the count of references drops by one. Whatever reads RunShape::meshes in the memory planning still needs a look. It should fold the 3-D views into the high case instead of adding to it. RunShape's comment on high will say that the views share the images' display grids. plotspect itself is still a run setting used by the plotting code, and that part is unchanged.

A test should plan the same run twice with plotspect set to 1 and to 0, once with "High" verbosity and once without, and check that the planned shapes and memory are identical. It should also check that high, play and save still follow the old rules. For example, play given as the number 1 sets the flag, an empty or non-numeric value leaves it clear, and verbosity "High" as text sets high. The pink-bursts and wave-file shapes should keep their lensig, fileFrames and fileChannels unchanged.